Texture copies between textures of a device are to share their bytes until one side writes. The video processor's blit writes straight into the output texture's pixels. If that texture shares its bytes with a copy, the copy gets overwritten too. The processor must first give the output its own bytes, keeping the pixels it doesn't overwrite.

Today the blit in VideoContextImpl takes PixelsOf(output->Texture()) and writes the target rectangle into it. That rectangle is the clipped state->target.rect when it is enabled, or else the whole texture. The storage layer now lets a copy share its source's bytes until one side writes. The context's own writers probably call the storage's PrepareWrite, but this processor writes from outside the context. So it must call PrepareTextureWrite before taking the pixel pointer. If it fails, I return E_OUTOFMEMORY.

The `whole` flag matters. When it is true, the storage skips copying the old pixels into the fresh block. That is only correct when every pixel is written. The target rectangle is written in full, background included, but pixels outside it keep their old values. So I compute the target before the pointer, from the texture's desc instead of dst. `whole` is true only when the target equals the full texture; a rect that is not full must copy.

A test should copy a texture and then blit into one side. The other side must stay unchanged. Pixels outside a partial target rect must keep their previous values.